Several palette and dialog source files each carry their own small helper that hides or shows a GUI widget by setting its visible and enabled flags together, under slightly different names and signatures (Show by pointer, Show by reference, Hide). The duplication invites drift. The manipulate palette should use the one shared show/hide routine that the screen code offers, so that every palette hides widgets the same way.

In this file, `MakeButton` hides the button's text by calling `SetVisible(false)` and `SetEnabled(false)` on it directly. `AttachToObject` shows or hides the choose-anim and rotate buttons through a local `Show(guiButton*, bool)` that sets both flags to the same value. The editor host, the choose-anim dialog and the props palette each define a near-copy of this: a `Show` taking `guiWindow&`, a `Show` taking `guiWindow*`, and a `Hide`. The plan is to replace all of them with `coShowWidget` from `coScreenScript.h`. That header is the shared screen-scripting header the options dialog already depends on. Adding yet another helper elsewhere would only move the duplication.

Here I include that header, route the button-text hiding in `MakeButton` through `coShowWidget(button->GetText(), false)`, delete the local `Show`, and call `coShowWidget` for `m_chooseAnim` and `m_rotate` with the same conditions as now. The editor host's by-reference callers will pass `palette` as a pointer instead. I still need to check that `coShowWidget` takes a pointer to a window type that `guiButton*` and `guiText*` convert to. I also need to check that it sets exactly visibility and enablement, and nothing more, so behaviour stays identical. A test should pin that a hidden choose-anim or rotate button ends up both invisible and disabled, and that button text in a fresh palette button is never shown.